In sent-return mode, saving checks the order number (at least 8 characters) and its check digits. That check is buried in the save routine, is tied to showing a message, and reads the control value from application-wide state instead of the return being edited. I want the same rules and messages, but checkable on their own against the engine's own context, so other callers and tests can use them.

Today `grabarOrden` reads `txtOrden` from the engine's controls. If it has fewer than 8 characters, it shows `kOrdenNoValido`. Otherwise it calls `app::ValidaVerificador` with the global `app::gsControl`, the order and `txtVerifica`, and on a mismatch shows `kVerificadorIncorrecto`. Both failures return `NoGrabado` with focus on `txtVerifica`. Two things bother me. The verification mixes the decision with the prompt, so nothing else can ask "is this order acceptable?" without a message box appearing. It also depends on a global rather than on `engine.context().control`, which belongs to the return actually being saved. I'll pull the decision into a pure function of a const `ReturnEngine`. It returns an optional reason, short order or bad verifier, and `grabarOrden` maps that reason to the existing message text. Returning a bool would lose which message to show, and keeping two separate checks would mean repeating the field reads.

The behaviour has to stay identical. The length test comes first and is strict (`< 8`), so an 8-character order goes on to the verifier check. Both failures still return the same result and focus. I still need to confirm that `ReturnContext` carries a `control` field equivalent to `gsControl` at this point. Tests should pin down four cases. A 7-character order gives the short reason without consulting the verifier. An 8-character order with wrong digits gives the verifier reason. A valid pair yields no fault. And the verifier reads the context's control value.